Strong reductions whose column weights fit in signed bytes are still slow in the horizontal pass. Each source row is read, packed and run through the byte kernel on its own, so the byte weights are streamed once per source row. The per-row all-zero check also scans samples one at a time. The resampler should be able to produce the work rows of two source rows together when a vector kernel can do that. It should also skip rows the reader already knows are all zero without reading them. Output must stay identical to the reference at every vector level.

Today `ResampleToTargets` reads one source row at a time into a single set of planes. It checks with `AllZero` whether the row is all zero. If not, and some target has `SmallWeights`, it packs the samples to bytes with `PackSamples`. It may also compute change bits for rows with long runs. Each pass then runs `horizontal` into ring slot `y % RingRows` and emits every target row whose `LastRow <= y`. The byte weights live in `SmallWeights` at the same offsets as `Weights`, unpadded. A byte kernel therefore has to mask the tail of every window, and it walks each window's weights once per source row.

I want a pair kernel, `HorizontalPair1` and `HorizontalPair3`, next to the single-row ones in `TPassKernels`. It takes two rows of bytes and writes two work rows, so one load of weights serves both rows. The plain and SSE2 tables get nullptr there, so pairing only happens where a level supplies the kernel. Pairing runs only when packing is active, a pair kernel exists and `sourceHeight > 1`. For each pass it is used only if that target has `SmallWeights`, neither row is zero, and neither row has `Changes` set. Otherwise each row goes through `horizontal` as before. This keeps the run-skipping and zero paths unchanged rather than teaching the pair kernel about them.

Pairing changes the ring. The second row of a pair lands in its slot before the rows ending at the first one are made. So with pairs, `PrepareTarget` has to size the ring at `span + 1`, still capped at `sourceHeight`. The draining loop then runs up to `last = y + taken - 1`. When the height is odd, the final iteration takes a single row. To get masks-free blocks I will pad each window's byte weights with zeros to a multiple of `kSmallWeightBlock`. Each window gets its own `SmallOffset`, and the table records `SmallReach`, the largest `First` plus padded length. The byte planes must extend to that reach. The extra bytes only ever meet zero weights, so their contents don't matter, but they must be addressable. So `byteLength` can exceed `sourceLength`, and the byte planes are sized separately from the int16 ones.

Per-row state becomes a small struct holding planes, bytes, zero flag, change-bit storage and the `Changes` pointer. There are two of them, each with its own slice of `Changes` storage. The second row's run check must not overwrite the first row's bits before the first row is used. The `rowsUntilRunCheck` countdown stays shared across rows, so the sampling rhythm is unchanged.

The reader callback now returns a bool, so a source that knows a row is all zero (such as a mask) can say so without filling planes. A false return is treated exactly like `AllZero`. `AllZero` gets an SSE2 path that ORs 64 samples per block and tests for zero with a byte compare. The scalar loop finishes any remainder shorter than a block. I could have vectorised through the kernel table instead. But this check is small and SSE2 is a baseline, so a compile-time guard is enough.

Tests should add sizes with odd and tiny heights, such as a 2-row source, and wide sources reduced strongly enough to get byte weights. They should add a mask that is zero except for single pixels placed inside a later 64-sample block and in the last few samples. That exercises both the vector and tail parts of `AllZero` and mixed zero/non-zero pairs. The kernel test should size its buffers by `SmallReach`. It should check the pair kernel against two single-row runs, with the second row differing from the first, for one and three channels.